Across the session and calculation code, every method that wants its name recorded in an exception's call path wraps its whole body in the same try/catch. The catch takes a KmException, calls AddCallPath with the method signature and kClassName, and rethrows. `kmSession::CreateSessionFromUserDict` is one of these methods. The boilerplate buries the real work one level deeper and is easy to get subtly wrong when copied.

I want this method to record its call path through the same shared mechanism the other session methods now use. The behaviour must stay exactly as it is: the same settings, the same role assignments in the same order, and the same call-path text on failure.

Today `CreateSessionFromUserDict` runs its whole body inside a try block. The body sets the program and file version strings, the data file name and the AAPC CI method. It maps the field delimiter, falling back to 3 when `GetDelimiterCode` returns a negative value, and sets the missing-character option to 1 only for a period. It rebuilds the variables from the dictionary and numbers them from 1. It then assigns roles through a small `assign` lambda that skips a location of -1. After that it sets the heteroscedastic options, moves the dependent role to the count location for a Poisson rate, and adds the by-variables and the independent position. If any of this throws a KmException, the catch appends "CreateSessionFromUserDict(const IniSessionDict)" with kClassName and rethrows.

That catch-append-rethrow shape is repeated in `GetVar`, `GetByVar`, `AddByVarPosition`, `SetKMVarPosition` and across the calculation handler. Those places are moving to a shared helper, `WithCallPath`, in foundation/KmCallPath.h. It takes the call-path label, the class name and a callable, and adds the path on the way out. This method should follow the same pattern so the session file is uniform. The helper also removes the risk that a copied catch uses the wrong label or forgets the rethrow.

The simplest approach is to include KmCallPath.h and pass the existing body as a lambda that captures by reference. The label string must stay exactly "CreateSessionFromUserDict(const IniSessionDict)". It is odd, since the parameter is a KmUserParamsDict taken by value, but existing messages, and perhaps tests, may depend on that text, so I keep it. The method returns void, so the lambda needs no explicit return type. Elsewhere, methods that return a reference need `-> const kmVariable&` so the lambda does not decay to a copy. That is not an issue here.

Several things inside the body need care. The nested `assign` lambda captures `this`, and it still works inside the outer `[&]` lambda because `this` is captured implicitly there. The `dict` parameter is captured by reference. It lives until the enclosing function returns, and the helper presumably invokes the callable synchronously, though I should confirm that in KmCallPath.h. The order of the role assignments matters because later ones overwrite earlier ones, so I must not reorder them while reindenting. Some lines will exceed the column limit after the extra indentation and need rewrapping. The missing-character call and the independent-position call are two of them.

There is a behavioural subtlety I should check in the helper. It must catch only KmException, as the old code did, and rethrow the same object with the path appended rather than a copy, so derived exception types are not sliced. If the helper catches something broader, the behaviour would change for other exception types. I need to read KmCallPath.h before relying on it. Nothing else in this file needs to change, and KmException.h stays included because other code here still uses it.

A test should create a session from a dictionary whose independent or by-variable location is out of range. `SetKMVarPosition` or `AddByVarPosition` should then throw. The test should assert that the call path records the inner method's label followed by "CreateSessionFromUserDict(const IniSessionDict)" with the class name, as before. A normal dictionary, including a Poisson-rate case and one with absent keys set to -1, should produce the same option values and variable positions as before.